Some controls, such as the result box and the row entry fields, give their shown string through `Text()`. Labels, graphical buttons and the windowless row labels use `Caption()` and `SetCaption()` instead. So the tests and window code switch between two names for the same idea, depending on which kind of control they touch, and that is easy to get wrong. I want every control that shows a string to expose it under one name, `Text()`, with a matching setter. What each control shows or returns must not change.

Today `Label` and `GraphicalButton` each define `Caption()`, which returns `text()`, and `SetCaption()`, which calls `setText()`. The windowless row labels (`rowNumbers`, `rowOperatorCodes`, `rowValues`) have a `Caption()` that returns a `std::string`. Meanwhile `resultBox` and `rowEntries` answer to `Text()`. In this startup test the inconsistency sits in three places: the check that row 0's operator code reads "0", the loop that checks each button's string fits inside the button, and the check that the about lines show, hide and come back unchanged. A reader has to remember which control uses which word, and that is the whole problem. No behaviour is wrong.

I am renaming rather than adding `Text()` next to `Caption()`. With an alias, both spellings would stay in use and the inconsistency would remain. One name per concept is the point, and the compiler will flag every caller I miss. The getter stays inline and still returns `text()`. The setter still forwards to `setText()`. Return types stay as they are: `QString` for `Label` and `GraphicalButton`, and `std::string` for the windowless labels. The existing comparisons against `std::string("0")` and against `QString` values therefore keep their meaning.

The rename reaches well beyond this file. The header declarations for `Label` and `GraphicalButton` change. The windowless label class probably needs the same rename so that `rowNumbers(n).Text()` compiles. Every test that reads row numbers, operator codes, row values, `formattedResult` or `writeFailure` must move to the new name, including the soak check that rebuilds a `MemoryTape` from `rowOperatorCodes(row)`. Production code that calls `SetCaption` still needs a look, because each of those call sites must change as well. One small point: a local variable named `caption` in the row-limit test can stay, since it is only a name.

The tests should keep pinning what they already check, only through the new accessor. Row 0's operator code reads "0". No button string overflows its button less a 4-pixel margin on either axis. The about lines carry a real attribution and a contact containing '@', each fits its label's contents width, and both return identically after being hidden and shown again. If all of these still hold, the rename is purely cosmetic, as intended.